The headless render command can only set plugin parameters once, before the first frame. There is no way to change a parameter partway through a render the way a VJ tweaks a knob during a show, so it is impossible to check or record how a plugin reacts to a change mid-run. I want a way to say "from rendered frame N on, set this parameter (or text) to that value", repeatable for several frames. Frame numbers that are out of range or past the end of the render, and unknown parameters, should fail clearly with exit status 2.

Today parseOptions gathers every --set and --text into Options::assignments. runRender makes those assignments when it instantiates the plugin and then renders the frame loop with nothing more to apply. The frame count comes either from --frames or from the rounded product of seconds and fps, with a minimum of one. Nothing in the loop touches parameters, so a render cannot show a parameter change happening mid-stream.

I'll add an --at FRAME option that works as a mode switch. Any --set or --text that follows it is tied to that frame and goes into a separate list of (frame, assignment) pairs, while assignments before any --at still go to the initial list. A local `at` that starts at 0 meaning "at instantiation" keeps the parser simple. A later --at simply replaces it, so one command line can schedule changes for several frames. I considered extending the --set syntax itself, for example NAME@FRAME=VALUE. That would collide with values that can contain anything, especially --text, and the positional form reads naturally on the command line. The usage string and help text need updating to describe it.

Validating the frame number is the same job --frames already does: a whole number from 1 to 1000000, rejected with an "expects a whole number" message. I'll pull that into a helper that takes the option name so both messages stay correct, and --frames keeps its either-or check against --seconds. Parsing cannot check the upper bound against the real length, because frames may come from --seconds and --fps given in any order. So runRender checks it once the frame count is known, failing with "past the last frame" and status 2 before any output or plugin setup happens. "--at 1" means just before the first rendered frame. That is not quite the same as instantiation, but it stays valid and is useful.

In the render loop, just before frame(pixels) is called for frame i+1 and after the pacing sleep, I apply every later assignment whose frame equals i+1 through applyAssignment. The same applyAssignment call is what lets an unknown parameter name fail. If it fails I have to clean up the same way the frame-failure path does, with video.finish() and teardown(), and return 2. I'm assuming applyAssignment reports its own error, as it does for the initial assignments, but that needs a look. Scanning the whole list every frame is linear in the number of entries. That is trivial for hand-written command lines, so I won't bother sorting.

There is a subtle point about ordering within a frame. Several assignments at the same frame are applied in command-line order, which matches how the initial ones behave. A --set for the same name both initially and later naturally overrides from that frame on.

Tests should render a numbered PNG sequence of a few frames with a background change at frame 3. They should assert that frames 1 and 2 are mostly black and frames 3 onward mostly blue, which pins down both "just before that frame" and "persists afterwards". The failure table should cover --at 0 for the range message, --at beyond a one-frame render for the "past the last frame" message, and --at 1 with an unknown parameter, where the rejection only happens at apply time inside the loop, which exercises the cleanup path.